After a machine is switched to Windows 98, a printer's stored device-mode from before the switch still prints with its settings. The settings API should also build its handle from those stored settings, so that both the current settings and the defaults rebuilt from them keep two pages per sheet, stapling and the print macro.

Today this header declares three helpers for moving the driver's device-mode between the NT shape (public 220, private 1016) and the Windows 9x shape (public 148, private 1024): IsDriverShape, IsOtherSystemShape and CopyAcrossShapes. CopyAcrossShapes copies the public part through CopyDevmodePublicPart. It then moves every following byte to the same position, up to the smaller total, and rewrites the private size word and the area offsets. That only works if every field keeps its position across both shapes. I want the settings API's handle, built from the stored settings after the switch, to keep the settings too. The plan is to stop using this raw byte-position path and rely on the shaped conversion this header already describes, where PrivateHeaderPosition maps each private field. So I drop the three declarations and their definitions, along with the RewriteShapeWords helper. Any remaining callers of the helpers still need a look. I also include fields/devmode_header.h here, probably for the device-mode header definitions the remaining declarations and their includers rely on.

In the tests, I move Script up into Win9xHostTest so the switch test can use it, and kShownSettings up above that class. AStoredDevmodeFromBeforeTheSwitchKeepsItsSettings should then run the api host with "init 1 16" and list modes 4 and 2. For each mode, it should check that nup and staple show as set and that kdmPrintMacro shows exactly once. The existing printing and upgrade-conversion checks should still hold.